In the GUI, connecting to a MySQL database that needs credentials gets no window logon dialog, so the user has no usable way to enter them. The GUI run should show a proper logon window. The command-line run should keep working without one, since it has no windows.

RunGUI builds the TGuiApplication and installs a TQtPrompterScope so that questions become dialogs. Nothing, though, tells TDBLogonForm how to create a logon form. A logon attempted during a GUI session therefore falls back to whatever TDBLogonForm does when it has no maker, which is probably nothing usable in a window. TDBLogonForm already takes a maker function through SetMaker. So I register MakeWindowLogonForm, from the MySQL logon form header, right after the application object exists. Registering it there, and not somewhere shared with the console path, keeps the command-line run free of window code.

The registration is global, so it must not outlive the application. A dialog maker left behind after TGuiApplication is destroyed would point at a dead Qt context. A small local struct whose destructor calls SetMaker(nullptr) clears it on every exit path, exceptions included. It is declared after app, so it is destroyed first, which is what I want. The same pattern as TQtPrompterScope would also work, but a local guard is enough for a single call site. A test should confirm that the maker is set while the GUI runs and is null again once RunGUI returns.